There is no single way to re-lock everything I have unlocked. At present each encrypted branch has to be found and locked one at a time, so after working on several secret branches, possibly spread over several open documents, some can easily be left readable. I want a "Lock All" menu command that locks every unlocked encrypted branch in every open document at once. A memo I am still typing should be kept and locked with its branch, not lost. The tree should then show each branch as locked. If a branch cannot be locked, I want to be told why.

Today this command class connects only the cipher-branch and lock-branch buttons and the tree's expanded signal. Locking goes through CollapseAndLock, which handles the selected node alone. A user who has unlocked branches in several documents has to walk the tree and lock each one by hand. The window already has an MI_LockAll action, and I am connecting it to a new MI_LockAllClick handler here. Other pieces of this work are already in place. The password dialog now hands over a TBranchUnlockKey in place of a plain password string, so AskAndUnlock and DecipherBranch have to take that key by rvalue and move it on into DecipherBranchElement.

The first step is window_.CommitMemo(). A memo edit that is still pending has to reach the DOM before enciphering, or it would be lost or stay in plain text. The document-level work I leave to LockAllBranches on the root element of each top-level document. It returns a list of TLockFailure, and I collect their messages into one newline-joined string so the user sees a single error box through ModalQuestions().ShowError, not one per failure.

The hard part is the tree. The DOM can change under nodes that were built while a branch was unlocked. Before calling LockAllBranches, I walk each top-level subtree with an explicit stack and record the nodes whose elements are encrypted and not yet locked. If a document has none of these, I skip it entirely, so it is not touched at all. After locking, I walk again. Any recorded node that is now locked gets rebuilt and its subtree is not descended. Outer branches are handled first and their old descendants are deleted, so I must never visit them. Checking the lock state after the call, and not assuming it, also covers branches that failed to lock: they keep their nodes.

Rebuilding needs care. I collapse the node and call ForgetMarkWithin on each child so a mark inside the deleted subtree does not dangle. Then I delete the children and add the locked placeholder through AddLockedPlaceholder. I also refresh the icon with UpdateBranchIcon, but only for non-root nodes (that function ignores roots anyway) and not for the marked node. I am not sure whether the marked node's picture is managed elsewhere, so I leave it alone. That needs a check.

I could have reused CollapseAndLock per node. But it enciphers one branch at a time and refreshes commands each time, and it knows nothing about nesting or failure reporting. A document-wide lock followed by one tree fix-up is simpler and handles nested unlocked branches correctly. At the end I reshow the memo for the selection. Its branch may now be locked, so the memo panel must not keep showing plain text. Then I call UpdateBranchCommands.

Tests should pin down several things. After Lock All, every previously unlocked branch shows only a placeholder, and its memo is no longer readable in the memo panel. A memo typed just before Lock All survives and is enciphered. Nested unlocked branches do not crash the walk. A mark inside a locked branch is cleared. Documents with nothing unlocked are left untouched. Failures come up in one error message. Unlocking again must still work through the dialog with both cipher schemes.